Printing takes the whole shared program state. It reads the question set, the subject and the print mode from it, and the chosen mode is written back into that state, where it stays after the job is done. So the print window and the print job depend on everything the program holds. A benchmark or test that only wants to print one subject has to build and change that whole state. The print window and the print job should get only what a print needs: which questions, which subject, and which mode. Nothing about printing should be left behind in shared state.

Today `run_print_job` takes an `app::AppState&` and reads `question_rs`, `print_mode` and `current_subject` from it. `PrintingWindow` is built from the same state object. The print tests show the mode living in shared state. After printing from the menu they compare `run_->state.print_mode` to 2 or 1, depending on whether answers were asked for. The direct window test sets `run_->state.print_mode = 1` before it builds the window. The mode is really a property of one print, but it sits in program-wide state and outlives the job.

My plan is a small value holding three things: a non-owning pointer to the recordset, the subject, and the mode. `PrintingWindow` and `run_print_job` take that value in place of the state. The window exposes the value it holds as `request()`, so a test can see what it was asked to print. I use a pointer, not an owned or copied recordset, because the practice window must go on from the question it showed. The print and the practice view have to share one cursor, as they do now.

I could keep passing the state and only stop writing the mode into it. That still ties the print code to the whole state, and the benchmark would still need to fill fields it doesn't care about. The state itself is also being split into a long-lived context (connection, settings, clock) and a per-run session (current subject, question set). Printing belongs to neither, so a plain value fits better.

Because the set is shared by pointer, the edge cases keep their meaning. In one case the set is moved past its last record while the options are open. In another, an example number is rewritten to text like "第2問". In both, the job sees the change, since it reads the live set. `run_print_job` still refuses a null set or one with nothing to print, with "印刷する問題がありません". It still runs `check_answer_lines` before any page is made. The null check also matters more now: the request only borrows the set, and a caller could hand over an empty pointer.

Other code has to follow. The benchmark opens its own law recordset and builds the value from it, instead of mutating the program's state. Tests and benchmarks that used `state` move to `context` for the connection, settings and clock, and to `session` for the subject and question set. The menu action that opens the print window probably needs a look: it should build the value from the session and the mode chosen in the options.

In the print test I record `window->request()` when the printing window appears, next to the timer interval and cursor checks. The test should pin down three things from that record. The mode is 2 with answers and 1 without. The subject equals `session.current_subject`. The question pointer is the very same object as `session.question_rs`. The existing checks stay as they are: the clock is stopped during the options and printing and runs again after closing, the shown number is kept, and the next right answer moves on. The direct window test builds the window from a brace-initialised value with mode 1.